TStatsStore::Days runs three queries over the same day range: the per-day event sums, the held-back counts per exercise, and the PC time. Each one repeats the same prepare, bind, exec, error handling and row-to-day lookup. This triplication makes the function long and easy to get wrong when a fourth per-day figure is added or the failure handling changes. I want the shared handling written once, so that each query only states its SQL and how a row fills a TStatsDay. Behaviour must stay the same, including stopping after the first failed query.

Today Days builds Result and an Index from day number to position, then runs three QSqlQuery objects in turn. Each one is prepared on the FConnection database and gets DayNumber(First) and DayNumber(Last) bound at positions 0 and 1. Each is executed, and on failure it calls Failed with the last error, then GiveUp, and returns Result as it stands. Each then walks its rows, looks up column 0 in Index and writes into the matching TStatsDay. The first query skips unknown days with a continue. The other two guard with an if. Only the SQL and the body that fills the day differ.

The root problem is plain repetition. The boilerplate is about a dozen lines per query, and the differing part is often one line. I'll use a local lambda, PerDay, that captures by reference. It takes the SQL string and a per-row callback receiving the TStatsDay and the query. It returns false when exec fails, after doing the same Failed and GiveUp calls. A lambda keeps everything inside Days and needs no new member or header change. A private member helper would have to take Index, Result, First and Last as parameters, which is more noise for a single caller.

The callback type is std::function<void(TStatsDay&, const QSqlQuery&)>, so I need to include <functional>. A template parameter on a generic lambda would avoid the std::function overhead. The cost here is trivial, though, and the explicit signature reads better and documents the contract. Passing the query as const is fine because the row bodies only call value(), which is const on QSqlQuery.

To keep the old early return, I chain the three calls with &&. The third call sits as the body of the if, so a failure in the first or second query skips the rest. Result is returned either way, as before. I'll add a short comment saying that after a failed query the others are not asked, because that ordering is now implicit in short-circuit evaluation rather than in explicit returns.

Edge cases need care. Rows for days outside Index are still ignored. The held-back aggregation still uses += into the HeldBack map. Since each (day, ex_id) pair comes back once from GROUP BY, that behaves exactly like before. The sums query keeps its column numbering: offered, snoozed, taken and skipped in 1 to 4, then one column per kStatsExKinds entry, then natural breaks, then away seconds as a long long. The callbacks capture nothing, so they can't accidentally refer to the outer Query names that no longer exist. PerDay captures Result by reference, so writes land in the vector that is returned. The binds happen after prepare exactly as before.

A test should pin down the behaviour rather than the structure. Seed events across a range that includes days with no rows and rows outside the range. Check every field of TStatsDay, including ByKind per kind, HeldBack counts per exercise id, AwaySeconds and PcSeconds. A second case should break the pc_time table or the connection, and check that Failed and GiveUp fire once, that no later query runs, and that the partially filled Result is still returned. Callers of Days probably need no change, but it's worth a quick look to confirm none depends on anything beyond the returned list.